Today a wall tile always decides for itself whether to play a camera's main stream or its sub-stream. It goes by the tile's size and by whether the tile is enlarged. Users need to fix this per tile. A small tile sometimes needs the sharp main stream, and a large one sometimes needs the cheaper sub-stream. The choice should be available from the tile's context menu and should override size and enlargement. It should be saved with the layout, survive loading the layout again and reading it from file, and be forgotten when the tile is emptied.

Right now TileGrid::UseOf looks only at the tile's geometry. The large tiles of a layout, an enlarged tile, and any tile at least 1.5 times as wide as the sub-stream's pictures get LoginStream::kLiveView. Every other tile gets kWallTile. Nothing the user says enters that decision, and LayoutValue carries only the cameras per tile. So even if the grid held a preference, saving and reloading a layout would lose it.

I plan to keep a per-tile choice in the grid, sized with the arrangement in SetArrangement and defaulting to automatic. UseOf checks it first: main maps to kLiveView, sub maps to kWallTile, and automatic falls through to the existing size rules. Because all paths already ask UseOf, an enlargement or resize needs no special handling. The forced stream simply keeps winning. I considered putting the preference on StreamTile. But the layout is owned by the grid, Layout() and ShowLayout() build and apply it, and ClearTile runs there too, so the grid is the right place. SetTileStream ignores no-op changes and missing tiles, re-chooses the stream, and emits layoutChanged so the saved layout follows. ClearTile resets the choice to automatic, because a new camera should not inherit it.

LayoutValue needs a streams vector next to tiles, resized in FitTiles. The layout file writes a stream attribute only when the choice is not automatic, so older files read as before. An unknown or missing value parses to automatic. The tile menu gets a checkable stream submenu, disabled when the tile has no camera. ShowLayout must set the choice before calling Play with UseOf, otherwise the first stream played would ignore it.

The grid test should assign a camera on a 4x4 grid and read the pending or current stream's Key().use. Main with the tile not enlarged must give live view, sub with the tile enlarged must give the wall tile, and automatic must follow enlargement both ways. It should also check that Layout() records main, that ShowLayout restores it after I reset the choice to automatic, and that ClearTile returns the choice to automatic.